When a script message body fails to parse as JSON, parseMessageBody always parses it a second time after replacing lone surrogates. It does this even when the text has no lone surrogates, so the retry can only fail the same way. A malformed or large body should cost at most one wasted parse. The second parse should run only when replacing surrogates actually changed the text.

Right now parseMessageBody tries json::parse on the body. If that fails, it runs replacingLoneSurrogates and parses the result. That helper copies the text and rewrites each lone "\udXXX"-style surrogate escape as "\ufffd". It keeps valid surrogate pairs and other escapes unchanged. When the text holds no lone surrogate, its output is just a copy of the input, and a parse of the same text fails for the same reason. A body that is merely malformed, or even huge, is parsed twice for nothing. I want the header's promise to hold: linear time, at most two parses, and the second only when a surrogate was replaced.

The replacement pass already walks every escape, so it can track whether it replaced anything. I'll have it return an optional string, empty when nothing was replaced, and parseMessageBody will return nullopt right away in that case. Comparing the result with the input would also work, but that costs another pass over the text when a flag is free. A valid surrogate pair must not count as a replacement. Tests should pin three cases: a lone surrogate still yields U+FFFD and parses; malformed JSON without one returns nullopt; and malformed JSON with a valid pair returns nullopt too.